The shared test helper in the feltwise_test namespace exposes the expected unplugged-sensor warning string under a snake_case name. This is inconsistent with the project's constant naming style. It should follow the k-prefixed constant convention, and every test that uses it should keep compiling and passing.

The header defines an inline const std::string holding the exact colored "[Feltwise]: [Sensor] configured but not plugged in" line. The capture helper and its callers use it in two ways. It compares captured stdout against an expected string. On mismatch, it divides the printed byte count by this line's size to report roughly how many lines came out. The constant is named like a variable, unplugged_line, which breaks the kName style used for constants. I'm renaming it to kUnpluggedLine. Its contents stay byte-for-byte identical, so the tests still check exactly the same output.

This is a pure rename, so every reference has to follow. That covers the diagnostic message in the helper, the using-declaration in the unplugged-warning test file, and each expectation built from one or three concatenated copies. Other files may also reference the old name, and a project-wide search should catch them. No new test is needed. The existing tests passing unchanged confirms the rename.